Converting a cursor to an icon silently writes over whatever sits at the target .ico path. A caller has no way to tell beforehand whether that is a different file or just an earlier result of this same conversion. It should be able to check, so it can warn or ask before real data is lost.

Today the single-argument ConvertCursorToIcon derives the .ico path with OutputPathFor and goes straight to PatchedCopy with IconPatches(). A caller that wants to inspect the target first would have to derive the path itself and then call the conversion, which repeats the derivation. I'll split the work so the derived-path overload hands off to an explicit-path overload that does the PatchedCopy. Beside it I'll add a predicate, IconTwinReplacesOtherFile. It returns false when the target is not a regular file or is the input itself (files.SameFile). Otherwise it returns true unless HoldsPatchedCopy says the target already holds exactly the patched bytes.

Only real content counts as "other", so rewriting an earlier output is not flagged. The test should pin down these cases:
- a missing target is not flagged;
- a fresh twin is not flagged;
- a twin with one flipped byte is flagged;
- a twin with one appended byte is flagged;
- input equal to output is not flagged;
- a three-byte cursor whose patches reach past its end compares as if the gap were zeros, so an icon holding those zeros matches and one with a 9 at the end does not.

The last case depends on HoldsPatchedCopy treating that gap as zeros, so that needs checking.